Several test and benchmark sources are out of step with the project's formatting style. Lines run past the column limit, one include block is out of order, and some lambda arguments hang from a deep indent. Formatting checks flag these files and later edits pick up unrelated churn. The files should be brought back to the standard format, with no change in behaviour.

In this test file, two statements are laid out differently from what the formatter produces. In RecordingFactory::CreateSoundOutput, the log string is broken just before the "x" separator. It should be wrapped so that "x" stays on the first line. In the ReadyGo test AWavTheSoundCannotPlayIsRefusedWithItsMessage, the EXPECT_TRUE with its streamed message is too long for one line, so the "<< f.prompts.messages[0]" part goes onto its own continuation line. Neither edit changes the text that gets logged, what is compared, or the test outcome. The expected message strings, including the Chinese text, must stay byte-for-byte the same.

The same pass covers the other sources. The benchmark mains that call bench::RunInScratchDir get a short argument line and a lambda body at normal indent. The SimulatedMediaFactory make_unique call is rewrapped. A long U32 one-liner is split, and the includes are sorted. I'll run the formatter rather than edit by hand so the result matches what the check expects. No new test is needed: the existing tests and benchmarks should build and pass unchanged.